The command line cannot do several things the window already does, which leaves scripts behind the GUI. It sorts only by name, created, modified or size. It cannot sort by access time, status-change time or a metadata tag's value. It cannot sort rows within each folder while keeping the folders in listing order. It lists either files or folders, never both in one batch. And it cannot rename a photo together with its raw and sidecar files (IMG_1.CR2, IMG_1.JPG, IMG_1.xmp) as a single group. The command-line parser and its help text need to offer all of these, with sensible refusals when options conflict.

The option parser today turns --sort into an std::optional<SortKey> through readSort. It looks the text up in a static hash of name, natural, created, modified and size, and refuses anything else with a message listing those five words. The option table has rows for --recursive, --folders and the listing filters, but nothing for companion files, per-folder sorting or a mixed listing. CliOptions now carries an std::optional<SortBy> instead of SortKey, and new booleans pairSidecars, sortPerFolder and filesAndFolders. So this file has to catch up on the parsing side.

For the sort, SortBy is a variant, judging by how sortsByStatus now uses std::get_if<SortKey>. It can hold a SortKey, a StatusKey (Accessed, Changed) or a MetadataKey carrying a tag. I keep one hash, now typed to SortBy, and add "accessed" and "changed" mapping to StatusKey values, so the lookup stays a single table. The metadata form is not a fixed word, so I check for a "meta:" prefix before the lookup and store MetadataKey with the rest of the text. I require text longer than the prefix so that a bare "meta:" falls through to the usual refusal. The tests expect "--sort takes" for it. I don't validate the tag here. The tests want "unknown metadata tag" and "is not a metadata tag name" refusals, and those probably belong where the tag registry is known, so that still needs a look elsewhere. The refusal message has to name the new words and meta:TAG.

The three flags are plain Arity::None rows using flag(), placed beside --folders since they are about what is listed and how. I'd rather not overload --folders with a mode argument. A separate --files-and-folders flag keeps existing scripts working, and the pairing table can then say they exclude each other.

For the pairing table I add two relations. --sort-per-folder needs --sort, since per-folder ordering with no key means nothing; rowSortOf also only builds a RowSort when sort is set. --files-and-folders excludes --folders. The tests expect the wording "--sort-per-folder needs --sort" and "--files-and-folders and --folders do not go together", which presumably come from the generic Needs/Excludes messages. The --pair-sidecars with --ext conflict has its own message ("pairing them and a new extension do not go together"). That reads like a rules-level check rather than an option pairing, so I leave it out of this table.

The help text matters because scripts are written against it. Under name rules, --pair-sidecars needs a clear explanation. The first file of a group, in row order, is named by the rules and takes the counter. The others take its new name with their own extensions. The group is renamed whole or not at all (companion-refused), and not with --ext. Under listing, I add --files-and-folders and widen the --sort line with the new keys. I also say that atime and ctime are read only for such a sort, that meta:TAG sorts naturally with rows lacking the tag first, that an unknown tag is an error, and what --sort-per-folder does.

Tests should pin each refusal message, including bare "meta:". They should also pin that accessed and changed sorts really order by atime and ctime; the test helpers setting utimensat suggest that. Finally, pairing should name IMG_1's three files as one group with one counter value, and the window and command line should agree on the same fixtures.